The package's launcher sometimes refuses to start the program. When it does, it may have no way of its own to put a message on screen, so the user sees nothing and cannot tell why. The launcher should be able to run the program just to show an error window with its own text and a close button. In that case no data folder may be touched or claimed.

Right now velarion_main sets up GTK with gtk_init and proteggi_ricerca_del_puntatore, and then goes straight into prendi_cartella_dati, which takes ownership of the data folder before anything else happens. A launcher that wants the user to see why it won't start has no way in. If it calls the binary, it gets the whole program and touches the data folder, which is exactly what it meant to avoid. The binary already links GTK, and the launcher may not have any other toolkit, so reusing the binary for the message is the cheapest route. I will accept an exact form, argv[1] equal to "--avviso" and exactly three arguments, and check it after gtk_init, because gtk_init may strip GTK's own options from argc and argv. It also has to come before prendi_cartella_dati, so nothing in the folder is touched. Any other form falls through to the normal start.

The text is handed to gtk_message_dialog_new through "%s" so that percent signs in it are not read as format directives. If it is not valid UTF-8, GTK would complain, so I show "?" instead. The dialog is modal, centred, has a translated "Chiudi" button, and returns 1, since a refused start is a failure. The launcher script probably needs updating to call this form, and that still needs a look. A test should check that malformed or extra arguments do not trigger the path and that no data folder gets created.